The test sources don't match the project's formatter output. The expected tab-order list for the exit screen wraps oddly, and nearby files have a stray include and over-long or doubly parenthesised lines. Bring them in line so formatting checks pass and later changes to them stay clean.

In tabOrder_data, the "exit screen" row for frmNagScreen2 lists its expected controls as a QStringList. Five items sit on the first line, four on the second and cmdClose alone on the third, with column padding that doesn't match what the formatter produces. I'm reflowing it to four names per line with aligned columns. The entries and their order stay exactly the same: Check1, Picture1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome, cmdClose. The test's meaning must not move, so I'll compare the list item by item after reformatting.

This is part of a wider tidy-up of the tests. A long QVERIFY2 gets wrapped, a redundant outer pair of parentheses around the focusPolicy/pixmap condition in layoutMargins goes, and focusframe drops the QAbstractScrollArea include. That last one probably needs a build to confirm nothing there still relies on it. None of this should change behaviour, so the existing tabOrder and desktop tests should pass unchanged.